The benchmark times the config reader and writer and the opening of a large setup, but not the check that runs before a setup is written now that it also applies script rules. It also does not time working out what a key or an alias runs by following aliases that call other aliases. The item editor and the key chooser now show this, so it may be computed often while the player works. I want these costs measured on a large Quake 2 script with long alias chains, and compared with reading the same file, so that a slow rule shows up before players notice it.

At the moment the benchmark writes a large file, times ConfigFileReader::read and the writer against a baseline, and stops early when "--files" is given. After that it opens a 32767-item setup into the list. None of it touches SetupCheck::check or SetupScripts. The new script rules follow alias chains and bindings, so their cost grows with chain depth and not only with line count. A plain file of settings would not exercise them.

I build the input right after the "--files" exit, so a profiling run of only the reader and writer stays unaffected. The file is scripts.cfg, 32767 lines with CRLF endings. Every fourth line binds F1, F5 or F9 to the head of the current chain, which is c0, c100, c200 and so on. One line in four is a plain set of a cl_value cvar. The other lines define aliases that do "+use; wait; -use;" and then call the next alias, so each chain but those at the end is a hundred aliases deep. Each chain ends in "echo end" when the alias number reaches 99 in its hundred. The last lines, from 32760 on, also end their chain with "echo end", so no alias calls one that is never defined. A bind sometimes names the chain head before that alias line appears. This forward reference is realistic and worth keeping.

I read the file once and keep only the non-empty items, which is what the check sees. Then I compare SetupCheck::check for Game::Quake2 with a fresh read of the same file, using the existing compare and report helpers. The last argument to report is "2", which is probably the ratio it judges against. Building SetupScripts is timed separately with best and reported against the same read time, checking.bare. I keep it separate so the tables of rules and state can be told apart from the findings pass.

Last, I time keyRuns with Length::Whole over F1 to F12 on one already-built instance. Whole is the length that walks each chain to its end. I print that time with the number of findings, so that a change in how many findings there are is visible beside the timing. This is a benchmark rather than a test. The tests that pin behaviour, such as the editor's runs labels, belong with the editor's own tests.